The game's database work (creating an account, logging in with the salted password, loading the character, writing the log, creating a character, picking an opponent, recording a fight or a flight) lives inside the main window's click handlers. The headless game session used outside the window copies parts of that sequence, including the query setup and the login check, so the two can drift apart. I want this flow to live in one place that both the window and the headless session drive. Behaviour should stay the same: the same messages, the same energy rules, and the same rollback when a write fails.

Right now `CarregaDescricao` builds every stored query inline. It sets the name, connection, specific options, SQL and params from `ParamData`, typed fields and read-only. The session class in the other file repeats that loop almost line for line. That class also keeps its own `Aux` helper and a `LoginCheck` that copy the window's salt-then-login sequence. The handlers work the `TUniQuery` objects directly through `RodaNoAux`, `ParamByName` and `StartTransaction`/`Commit`. `procFalhaEscrita` rolls back if a transaction is open, then shows the error. Because of this, the rules that matter live in the UI class. Anything that wants to exercise them without Qt has to duplicate them.

I'll pull query construction into one `CriaConsulta(connection, description)`. Both the window and the session will use it. The game flow will move into a `TFluxoJogo` built on a `TComponentesJogo` bundle of the connection and the eight queries, plus `TOpcoesSenha`. The window passes `build::kSenhaTextoPuro` and `kIteracoesSenha`. The session passes `false` and its configured iteration count. I considered giving the window a thin wrapper around its own queries. I rejected it because the session owns its queries in a map by name, not as window members. A flow that takes references to existing components fits both owners and doesn't take ownership from either.

The flow returns plain values rather than leaving cursors open. `Entra` gives an optional account id, and `CarregaPersonagem` and `BuscaAdversario` give structs. The window still copies those into its `VA_*` fields. Rollback on failure moves inside the flow, so `procFalhaEscrita` shrinks to showing the prefixed message. The window's error text stays as it is. The pick's state enum and the closing lines (`kLogRevanche`, `kLogEmpate`, `kLogSemAdversario`, `kLogNaoRegistrada`) leave the window header. They probably belong beside the flow, which now decides them. The header includes the flow's header so the window still sees them.

The fight recording needs care. Several rules must survive exactly:
- No pick made through "Lutar!" returns an empty line.
- A pick that isn't pending returns the rematch line.
- A non-positive opponent id returns the no-opponent line.
- A draw writes no fight row but still costs energy.
- Energy already at 0 or below is not lowered.
- A failure closes the pick as `seSemRegistro`.

The flow takes the situation by reference so it can set `seRegistrada` or `seSemRegistro` itself. The window compares the situation before and after the call. It updates `VA_ENE_ATUAL_ATUAL` from `EnergiaGravada()` only when the state changed. If the call throws, the flow has already set the state, so the window's catch no longer assigns it. The flight keeps its current order: it always discounts energy, and it records the opponent's win only while the pick is pending with a positive opponent id.

For character creation I'll pass a callback that reads the edits, rather than values. Today `StrToInt` runs after `StartTransaction`, so a bad number fails inside the transaction and is rolled back. Keeping the read inside the flow probably preserves that ordering. The session's remaining helpers, and whatever used `Aux` or `LoginCheck`, still need a look so they go through the flow. The session also needs a `FFluxo` member.

Tests should run the flow against a database without the window. They should check that an existing login is reported unavailable and that a created account can then log in with its password, salted or plain per the options. A wrong password should yield no account. Recording a fight should cover each situation: each early return, the draw writing energy but no row, a win swapping winner and loser, and energy at zero staying at zero. A forced failure should leave no transaction open, nothing stored, and the pick closed as unrecorded.